The console renderer works out layout on its own. It derives the grid rectangle, the cell rectangles, the plane's band and the plane's fit from the raw text screen, and it applies the caret's colour swap itself. Every other host, such as the terminal front end, repeats the same arithmetic, and the two copies can drift apart. Repaints also come in only two sizes: a single cell or a whole row, and a single plane pixel. Partial updates therefore redraw more than changed. The renderer should draw from one shared description of where everything is and how each cell looks. It should also repaint any span of a row, or any rectangle of plane pixels.

Right now `ConsoleRenderer` reads `console.screen` and `console.plane` directly. A private `gridRect` centres the grid with `consoleRect`, `cellRect` offsets by `cellWidth` and `cellHeight`, and `planeBand` takes `firstTextRow * cellHeight` off the top of the grid. Then `fitPlane` runs again in `paintPlane` and again in `paintPlanePixel`. `paintCell` and `paintRow` each rebuild the caret test (`caretOn`, `caretColumn`, `caretRow`) and swap fore and back themselves. The terminal host needs the same grid, band and fit to compose its half-cell picture. The console is also closing its public fields behind a `lock()` accessor and a `plane()` accessor. So the renderer can no longer reach into `screen` and should not be computing layout at all.

I'll take a `ConsoleGeometry` in place of the client rectangle. It carries the grid, the band, the `PlaneFit`, `planeShown`, `firstTextRow`, and the helpers `cellRect`, `planePixelRect` and `textRow`. Cell colours come from `Console::rowLook`, which fills `CellLook` entries with the glyph and the caret's inversion already applied, and returns the column count. I could keep a thin adapter that builds the geometry inside each paint call, which would leave the signatures alone. But that keeps the duplication I'm trying to remove, and it means recomputing the fit per pixel. Passing the geometry in lets the host compute it once per paint under the lock.

`paintCell` and `paintRow` merge into `paintCells(row, left, right)`. The dirty marks the terminal side now keeps are spans per row (left and right), and the window view is dropping its per-row spoil flags, so a span is the natural unit. I clamp `left` to 0 and `right` to the columns `rowLook` reports, and return an empty rect if nothing remains. I call `glyphs_.prepare` on `keys.data() + left` for `right - left` entries so only that span's missing glyphs get drawn. I keep indexing `keys` by absolute column so the blit loop stays simple. The returned rect starts at `cellRect(left, row)` and spans `(right - left) * cellWidth`, mapped through `toDevice` and clipped to the image. Rows under the plane or out of range are rejected by `g.textRow`, the same rule as the old checks. `paintAll` now loops `paintCells` over the full width from `max(firstTextRow, 0)`.

`paintPlanePixel` becomes `paintPlanePixels` over a rectangle of plane coordinates. It clamps to `[0, width)` and `[0, height)` and returns nothing when the plane is hidden or either scale is zero. Its bounding rect runs from the first pixel's top-left to the last pixel's bottom-right. `paintPlane` now trusts `g.planeShown` rather than testing `plane.exists` and `firstTextRow <= 0`. That relies on the geometry builder applying the same rule; the header comment says the plane shows when it exists and covers rows, but I should confirm this in its implementation. I take the plane's pixels and size from `console.plane()`, and the band and fit from the geometry. If those ever disagree, `planePixelRect` still places pixels by the fit, but the loop bounds use `plane.width` and `plane.height`, so the builder must read the same plane under the same lock.

Callers must change with this. The window view switches from `invalidateAll` to `redrawAll`, and it has to build a geometry and route its damage into `paintCells` and `paintPlanePixels`. The header declarations must match, and any test calling `paintRow`, `paintCell` or `paintPlanePixel` needs updating.

Tests should pin down several things. A full `paintAll` should produce the same image as before for a screen with and without a plane. `paintCells` on a middle span should touch only those cells and return exactly their device rectangle, including at a fractional scale. The caret cell should come out inverted through `rowLook`. Spans that go out of range, or rows under the plane, should return empty. A `paintPlanePixels` rectangle that runs past the plane's edges should be clipped. A zero fit factor should draw nothing.